The tests for argument parsing, the namelist reader and completing the settings check one field per assertion. That makes them long, and when parsing goes wrong they report one value at a time. One case is also not covered: `-ag` given a value with no leading digits. `-ag 12abc` is checked to give 12, but nothing says whether `-ag x` is refused. I want each of these tests to compare its related integer and flag results in one place, so a failure shows every value side by side. I also want `-ag x` pinned down as a failure that names the argument.

Three tests spread their checks over many separate assertions. SwitchesSetTheirValuesAndFlags parses one long argument list. It then checks the flags of the switches given, bpass, bfatal_f, amask_min_good, use_weights, pfatal and the sum of verbose, lists_in_nlfile and file1_header_prop, each with its own EXPECT_EQ. KeyFormsTheirCaseAndBadValues checks cut_frac, cut_frac_f and amask_min_good_f one by one. DefaultsOnlyWhereUnsetAndFmaskTurnsWeightingOn does the same for cut_frac, cut_multiple, amask_min_good and use_weights plus bfatal_f. All of these values come from a single parse, and they go wrong together. Seeing them side by side in one failure message says more than a chain of separate failures.

For the integer results I gather the values into one std::vector<int> and compare it with a vector of expected values. The values are the summed switch flags, bfatal_f, bpass, amask_min_good, use_weights, pfatal and the summed verbose, list and header flags, expected as 4, 0, 7, 12, 1, -32768 and 3. A comment above the comparison says what the entries mean: 12 from "12abc", 1 as the low byte of 257, and so on. The per-field comments would otherwise be lost.

In the namelist and completion tests the values are mixed float and int, so I use a std::vector<float>. The int flags are scaled by 1.0f. They are small integers, so the conversion is exact. The vector comparison is exact equality, not EXPECT_FLOAT_EQ. That holds for 0.5f read from the namelist, 7 from "-cm 7", and the 0.2f default, provided that default is stored as the same float literal; I still need to confirm that. I leave cut_frac 0.3f in the argument test on EXPECT_FLOAT_EQ and outside any vector, because 0.3 is the one value where a tolerant compare is worth keeping.

The `-V` value of `-do` shows that a value may begin with a dash. I keep that as its own EXPECT_STREQ, moved up next to the data_in_lfile check, since strings do not belong in the numeric vector.

The coverage I add concerns `-ag`. "12abc" parses to 12, so the parser takes leading digits and stops. What it does when there are no digits at all has not been pinned down. I expect `parse({"-ag", "x"})` to fail in the same way as an out-of-range `-bf 65536`, with the message naming "argument #1: \"-ag\"". I still need to check that the parser really refuses such a value rather than storing 0. If it stores 0, the parser needs fixing along with this test.

Other test files are being trimmed in the same spirit. Shared includes and constants such as kNaN and kInf move into the test support headers, and repeated setup moves into small helpers. This file relies on std::vector, so the header set it gets through those shared includes probably needs a look. The remaining single-value checks stay as they are: the 65535 mask template, the 255-character output name, the 256-character name refusal, and the namelist exit code 64. Each of those is its own case, not part of one parse.